Some servers answer the general and TCP/IP configuration reads with a shorter block than the opcode calls for, only as far as the Mac client reads them. Over UDP we already cope. Over TCP the config query either waits for bytes that never come or gives up with the stream unframed. If a second request is in flight, its reply header can also be read as the tail of the first. These reads should succeed over TCP too: a short reply ends where the server's data ended, and its missing bytes read as zero. A server that is merely slow should still get its whole block taken.

Today NextFrame decodes the reply header, looks up the opcode's full length with ExpectedReplyLength, and returns NeedMore until that many bytes are in hand. AwaitStreamReply keeps waiting up to the deadline and then calls EndOfWait. Its comment says that part of a reply in hand means the stream can no longer be cut, because a short block and a slow one look alike. So a server that sends the Mac-length block never completes a frame. Worse, if another owed request's reply follows, those bytes count toward the first reply's length, and the next reply's header is taken as this reply's data.

There are two honest signals that a short block has ended. The first is structural. If protocol::MacExpectedReplyLength gives a shorter length for this opcode and mode, and a valid reply header sits exactly at that offset, I can check it. It must come from the same serverId as the reply before it and match the opcode and mode of something still in stream.owed. If so, the reply ends there. I'll do this check in a small helper, OwedReplyAt, which requires a full kConfigReplySize header at the offset. Otherwise it declines, and NextFrame falls back to the full length. The second signal is time. Once at least a header is in hand but not the whole block, I wait only up to kConfigTcpPieceGapMs (200 ms) instead of the remaining deadline. If nothing arrives in that gap, or the deadline has already passed, I set pieceEnded and loop back. NextFrame then cuts whatever is in hand as the whole reply. I reset pieceEnded after each frame is taken, so a later reply gets its own quiet spell.

I don't simply accept the Mac length whenever it is reached. A slow server sending a full block in pieces would then be cut early, and its tail would be read as the next reply's header. Waiting out the full attempt timeout before cutting would work, but it is needlessly slow, and it is exactly what fails today. The short gap plus the owed-header check keeps both cases apart in the common situations. EndOfWait's comment changes with this. The unframeable case is now only less than a header in hand, since nothing can say where such a reply would end.

Edge cases. An unknown opcode still returns Unframed before any of this runs. A header split across receives makes OwedReplyAt decline, so we wait, either for more bytes or for the gap. I also checked that the forced cut cannot loop forever. With pieceEnded set and a header in hand, NextFrame always yields a Frame or Unframed. Once the buffer drops below a header, the deadline path goes back to EndOfWait. The frame holds only the received bytes. The "read as zero" behaviour depends on how TakeFrame copies into data, so that still needs a look to confirm it zero-fills rather than leaving stale bytes.

Elsewhere, the new gap constant belongs next to kConfigTcpReplyWaitMs, with a comment stating the rule. The test helper AsRead should move from the one test file into the shared link-test header, so TCP tests can build the expected "sent bytes then zeros" block too.

Tests should pin down several cases. A TCP server sends a Mac-length general or TCP/IP block and then goes quiet, and the query returns AsRead(held, sent). Two pipelined requests where the first reply is short must both be answered correctly, with no header bytes bleeding into data. A server that trickles a full block with pauses shorter than the gap must still get the full block. A header-less fragment at the deadline must still end as before.